The test helper that runs a child program can only give it files for its streams and puts it in a process group of its own. Tests cannot run a program on a terminal. So they cannot check what happens when a user presses the interrupt key or the terminal hangs up. That behaviour, such as the converter's one-line message or its progress line on a terminal, stays untested. Tests need a way to start a child as a session leader whose controlling terminal is a given pseudo-terminal device.

Today the ChildProgram constructor does everything inline. It builds the argument and environment vectors and sets up file actions: standard input from /dev/null, output truncated into `output`, and errors either duplicated from output or opened into `errors`. It then spawns with SETSIGMASK, SETSIGDEF and SETPGROUP. For a terminal, the child must instead start a new session (POSIX_SPAWN_SETSID) and open the terminal device once it is in that session, so the device becomes the session's controlling terminal. That open also has to be the child's stream 0, duplicated onto 1 and 2.

Rather than copying the spawn code, I move the shared part into a private Start that takes the prepared file actions and a flags value. It ORs those flags with the signal-mask and signal-default flags, so every child still gets no blocked signals and default dispositions. The header then needs <spawn.h> for posix_spawn_file_actions_t. A small Terminal struct holding the device path keeps the new constructor from clashing with the juce::File one. The setpgroup attribute call stays, but it is probably ignored when only SETSID is set. I should check that on the targets. Tests should pin down that an interrupt character or a hang-up on the terminal reaches the child and that its status and message match.